Rules can now have several targets, a balance mode, health checks and a keep-client-IP setting. Older clients and scripts that update a rule still send only target_host and target_port. Today such an update overwrites the rule with what the body carries, so a multi-target rule quietly loses its extra targets and its balance and check settings. An update should change only what its body carries: the first target takes the body's host and port, the other stored targets stay, and any of those fields the body leaves out keeps its stored value.

SaveRule today runs validateRule on the incoming rule before it takes the store lock, then saves whatever it was handed. The caller cannot say which of the multi-target keys the body actually held. So an update with no targets key looks the same as a request to reduce the rule to a single target. I am adding a RuleKeysSent parameter that defaults to everything sent, so existing callers and creations behave as before. When any key is missing, I read the stored rule by id and merge under the lock, so the kept values come from the current stored rule and not from one read earlier. If targets is missing and the stored rule has more than one, I copy the stored list and put the body's target_host and target_port into its first entry. If the stored rule has a single target, normalizing from target_host and target_port already does the right thing. Balance, health_check and keep_client_ip are each copied back from the stored rule if left out. After that comes NormalizeRuleTargets and then validation, so the merged result is the one checked.

When every key was sent, normalizing and validating stay outside the lock, as before. A missing id or an unknown id skips the merge. Tests should pin down several cases. A body without targets on a rule with three targets keeps all three, with the first one replaced. Left-out balance and health-check fields keep their stored values. A merged result that turns invalid is rejected; for example, a new first target that duplicates another stored target fails with "duplicate target". The handler that parses the body still needs to fill in RuleKeysSent.